When two connections open the same database at roughly the same time, and that database has no search index or only an older form of it, both can decide the index needs building. The second then drops and rebuilds an index the first has just finished, which wastes work and may disturb the other connection. Building the index should happen once: a connection that gets the write lock after another connection has already built the current index should leave it alone and succeed. The behaviour for a single connection should stay the same.

At present, ensureSearchIndex runs a lookup against sqlite_master for a row whose name is SearchIndex::tableName and whose sql equals SearchIndex::tableDefinition(). If it finds one, it returns true. If not, it runs one exec that starts with BEGIN IMMEDIATE, drops the three Attest_Search triggers, the scratch table and the index table, and then creates the definition. After that it populates the index and commits, and on any failure it rolls back. The lookup runs outside any transaction. Two connections can therefore both see "not current", and then take turns holding the write lock. The one that goes second tears down and rebuilds an index that is already correct.

The fix is the usual double-checked pattern. I keep the cheap unlocked check, so the common case takes no write lock. Then I take BEGIN IMMEDIATE on its own and check again while holding the lock. If the index turns out to be current by then, I skip straight to COMMIT. To avoid two copies of the same prepare, bind and step sequence, I move the lookup into a helper in the anonymous namespace. It reports whether the index is current through an out-parameter and reports failure through the return value, so a failed query can be told apart from "not current". The Statement now lives inside the helper's scope. That keeps the old guarantee that it is finalized before any writes happen, which the old code got with an inner block and a comment. I considered keeping the unlocked check only and catching a failure from the create step, but the drop-and-recreate would still destroy the other connection's work. The only correct fix is to re-check under the lock.

On edge cases: BEGIN IMMEDIATE now has to be its own exec, separate from the drops, because the re-check has to run between them. If the second lookup fails, the whole chain is false and it falls through to ROLLBACK, which is right since a transaction is open. If the index is already current, the commit ends an empty transaction, which is harmless. The short-circuit grouping matters. The current flag must be ORed against the drop, create and populate work, and COMMIT must still run in both branches. If I get the parentheses wrong, COMMIT is skipped and the transaction stays open.

The current flag is reused for both checks, so the second call has to overwrite it. The helper always assigns it on success, so that holds. Nothing else in this function's behaviour needs to change. I should probably look at whether other callers run their own similar lookup, but I don't expect they do.

A test should open two connections to a database without the index. It should call ensureSearchIndex on the first, then run the second connection's locked path as if its unlocked check had seen "not current". The test should then show that the index is not rebuilt, for example by checking that contents or rowids written between the two calls survive. Alongside that, I'd keep the existing single-connection tests for a missing index and for an older form, so the upgrade path is still covered.